Saving a document whose calculation meets a huge quantity, price, discount or VAT rate currently writes amounts like "INF,00" or "1E15,00", or totals longer than their record field. A single wrong number should stop the calculation in the same way a text that is not a number already does. The save warning should say which field is at fault, or which amount would not fit and what to correct, so that no malformed amount is ever stored.

Right now Calculate only stops when a text does not read as a number. It reports the field (Quant, Prezzo, Sconto, Importo, PercIva) and the line, 1..30, or 0 for the rate. Nothing stops a value like "9E999", "inf" or "1E308" from being accepted, and nothing stops a product or a sum from overflowing. Such a value then gets formatted with an exponent or more digits than the ten-character field holds. I am keeping one stopping rule so the existing behaviour stays uniform: earlier lines keep their new amounts, the failing line keeps its defaults, and all five totals read "0,00". To do that I have to tell two faults apart, a text that does not read and an amount that would not fit, and I need the five totals as fields of their own with line 0. A separate fault kind in CalcFailure does the first job, and extending CalcField does the second. Reusing Importo or PercIva for an oversized total would mislead the warning. CalcFailureMessage then names either the field that does not read or the amount that is too large.

Edge cases come from the header contract. Inputs beyond a double, and inf or nan, count as not a number. Finite values of 10^15 or more, which print with an exponent, count as too large, and so does anything longer than "-1234,5678" or carrying more digits than the field allows. Each total must be checked too: imponibile, imposta, iva, esente and fattura. Tests should pin down the field, fault and line for each case, that totals stay "0,00", and that no importo contains an exponent. They should also check that a value right at the edge still fits.